The fuzzers and the full-chip benchmark read object files held in memory by borrowing a test double from the testing directory. Non-test code should not depend on test helpers. I want an in-memory object file that lives with the platform code and that fuzzers, benchmarks and tests can all use. The test double should keep its extra features: it can be told it is missing, and it counts its opens.

Today MemoryObjectFile derives straight from ObjectFile and does everything itself. It stores the contents, a FileDate and a read position, and it implements Read and LastWriteDate. It also overrides Open, Reopen and Close, and it tracks whether the file is missing, whether it is open, how many times it was opened and which candidate names it was given. The fuzzers and the benchmark only need the first part, which is bytes in memory plus a date. I plan to move that part into a new TextObjectFile in platform. Fuzz and bench code can then use it directly, without the test-only missing flag or the open counting.

MemoryObjectFile will derive from TextObjectFile and take its constructors with a using-declaration. It keeps its own overrides of Open, Reopen and Close. Those must stay overridable in the base. Because the read position moves into the base, the test double's Reopen probably has to defer to the base to rewind it, and I need to check that. I will also include <vector> directly, since the candidates accessor uses it. The existing tests that use MemoryObjectFile should still pass unchanged. That pins down that reading, the date, missing files and the open count all behave as before.